The serial port goes into its failed state whenever a read finds no data waiting. An idle line looks the same as an unplugged adapter or a closed pseudo-terminal. An idle port should simply wait for more input. Only a real hang-up should mark the port as failed.

SetLine configures the terminal with VMIN 0 and VTIME 0. In that mode a read that finds nothing buffered returns 0 rather than failing with EAGAIN. PosixSerialPort::Pump returns quietly only on EAGAIN/EWOULDBLOCK and treats a 0 return like EIO, calling Fail. The result is that a quiet line is reported as a hang-up. The fix is to set VMIN to 1. A non-blocking descriptor (which I assume this is, since Pump already expects EAGAIN; worth confirming where the fd is opened) then reports an empty buffer as EAGAIN. I could rely on the VMIN change alone, but I would rather not trust 0 as a hang-up signal at all.

So Pump also returns quietly on 0, and Fail is left to EIO and other real errors. The comment in SetLine explains why VMIN is 1, and the Pump comment now mentions only EIO. The catch is that if some device really signals hang-up only through a 0 return, we now miss it. On a pseudo-terminal the master probably sees EIO, but that needs checking. Tests should pin down three cases on a pty pair. An idle read leaves the port healthy. Closing the slave end still reaches Fail. EINTR still retries.